During meter detection, the boundary for a long meter name is not reliable. A name item exactly as long as the text-reply size cap should still be accepted and reported as the detected meter's name. An item one byte longer should be dropped and logged as too long. Today this edge is probably off by one, or at least not pinned down. Meters with long names can then fail to detect, or overlong items can slip through.

In Detect state, SerialInterface gathers the ":METER_NAME=" item and checks its length against SerialInterface::MaxTextReplySize. If it is too long, it logs "ERROR/DETECT: Meter name item too long" and drops it. I suspect the comparison treats an item of exactly the cap as overflow, or counts only part of the item. That needs a look in the detection parser. I want the count to cover the whole item including the 12-byte ":METER_NAME=" prefix, so that the cap is inclusive: exactly MaxTextReplySize passes and MaxTextReplySize + 1 fails. I'll fix the check there rather than change the cap, since other text replies share that constant.

The test should build an item of exactly itemSize bytes and assert its size first. It should feed the item in 20-byte reads, so the length is checked while bytes accumulate and not only on one big read. Then it closes with ":FIRMWARE=1:" to finish detection. For the row at the cap, serialMeterDetected fires once, no "too long" line is logged, and the reported name is the N run with its trailing comma. For the row one byte over, nothing is detected and the error line appears. A data-driven pair of rows keeps the two sides of the boundary together.